When a recorded journal is replayed, the update-timing queries (build, solve, apply and face-change times), the timing reset, and clearing the reblended faces are all replayed. Their clock readings belong to the original run, so replaying them makes no sense. Today this is handled with a special exemption that skips comparing the time return values. The replay should treat these calls like other record-only calls: recorded in the journal but never replayed. That way the replay reports only differences that matter, and there is no extra special case.

In this file, GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes and ClearReblendedFaces are all declared with QEL_API_REPLAYABLE_CALL. That marks them for replay. Because they are replayed, the replay code keeps a set, s_measuredReturnValues, so that the clock readings are not compared while the call and its result still are. This is a workaround. A replay takes its own times, and resetting timers or clearing reblended faces changes nothing that a later record depends on. GetReblendedFaces already uses a plain declaration, which suggests the same approach fits here.

I want to declare each of these with QEL_API_CALL, so they are still recorded but are no longer replayable. The replay side already has a default list of ignored functions for calls that are recorded but never replayed. I will add all six names there, plus GetReblendedFaces, SetStatusCallback and the debug ones, and explain the reasons in that list's comment. Once that is done, s_measuredReturnValues can go, and CompareReturnValue can run whenever the step is still ok and a return value is present. I could have kept the replayable declarations and widened the exemption set instead, but that would mean maintaining two mechanisms for the same idea. I still need to check that nothing else refers to the s_ names in a way that depends on replayability.

Edge case: journals recorded before this change still contain these records. Since their names are now on the ignored list, the replay should skip them instead of failing to find a handler. A test should replay a journal that contains timing queries, a reset and a clear of the reblended faces. It should confirm these are skipped without any difference being reported, and that the records around them still compare their return values.